The message pump takes a window argument that it never uses: the header itself says Qt routes keys to the focused window. Callers still pass the main window or the progress dialog, which suggests a per-window pump that does not exist. The signature should say what the pump actually does.

Right now PumpMessages(void* dialog) forwards the pointer to ProgressUi::Pump. The non-interactive UI ignores it, and the header says Qt needs no special treatment for it. Yet the TWAIN HandleEvent path passes source_state.main_window, the download's PumpMainWindow passes it too (pulling in twain/source_state.h just for that), and the tests pass nullptr or ProgressDialogWindow(). A reader would reasonably think events are filtered per window. I would rather drop the parameter entirely than keep it documented as unused, because a dead argument keeps inviting callers to pick the "right" window.

So Pump and PumpMessages both become parameterless. The comment should say every pending event for the thread is delivered, for all of its windows. Every caller is updated, and the download file no longer needs the source_state include. Its comment changes to say the window's events are among those pumped. The tests keep pinning two things: pending events are delivered without waiting for a far-off timer, and a pump from another thread returns false and delivers nothing. The dialog test still checks that an open dialog does not block delivery.